The alarm window asks for the "Arial" family by name alone. On systems without Arial its texts fall back to some other face and no longer fit their designed widths. The about window already carries its own Verdana-or-look-alike choice privately. Windows should get these faces, with their width-compatible substitutes, from the shared controls code instead of each building its own.

Today formFont walks a local list of Liberation Sans, Arimo, Arial and then DejaVu Sans Condensed, and picks the first family that QFontDatabase reports as installed. The alarm window builds QFont("Arial") twice, for the 48-pixel bold label and the 13-pixel bold caller line, so it gets no metric-compatible fallback at all. The about dialog has its own kVerdanaFamilies list and a private fontOf helper. I want the width-compatible Arial faces named once in the controls file, to be reused by formFont and the new callers. formFont keeps its ordering by adding DejaVu Sans Condensed after the shared list.

For arialFont and verdanaFont I pass the whole list through setFamilies and let Qt fall back in order. I don't use formFont's hasFamily loop, because these windows don't need a condensed last resort, and for them a plain system default is acceptable. The about dialog's private helper and list then go away, and the header declares both functions. A test should check that arialFont and verdanaFont return the families in order, with the requested pixel size and bold flag. It should also check that formFont still tries DejaVu Sans Condensed only after the three Arial faces.